The benchmark's rgb555 layout describes 5-5-5 with BI_BITFIELDS masks, but the desktop pin now offers rgb555 as plain BI_RGB, with the masked form as a separate type. The benchmark should compare like with like: rgb555 as BI_RGB, plus a separately named masked 5-5-5 layout.

Right now kLayouts gives rgb555 at index 3 a BI_BITFIELDS compression with masks 0x7C00, 0x03E0 and 0x001F. The pin's format table now puts a BI_RGB description at position 3 and adds the masked 5-5-5 description as a sixth type at position 5, after every named one. The benchmark's GetDIBits layouts should follow that order, so its rgb555 would otherwise measure a different description from the one the pin hands out under that name. I change rgb555 to BI_RGB with zero masks and append the masked form as a new entry at index 5, rather than renaming the existing entry, so indices 0 through 4 keep matching the pin's named positions.

The header comment still lists five layouts and needs rewording to name rgb555masks and to mention that GetDIBits' own 8-bit colour table is only the baseline for rgb8, since the filter maps to its colour cube. Anything that iterates or counts kLayouts probably needs a check for the sixth entry.